When the page runs a step directly, without a dialog (key generation, signing, binding), the whole window freezes until the tool exits. With a 4096-bit key this takes long enough that the window stops redrawing and looks hung. The window should keep painting and processing timers and other non-input events while the step runs. The operator's clicks and keystrokes should still wait until the step is over, and the existing time limit and failure reporting should behave as before.

RunDirect starts the process and then calls proc.waitForFinished(g_nDirectStepLimitMs), which blocks the GUI thread and starves its event loop for the whole run. I want to wait inside a local QEventLoop instead. It quits on QProcess::finished, and a single-shot QTimer set to the same g_nDirectStepLimitMs marks a timeout and quits too. I run it with ExcludeUserInputEvents so repaints and timers are handled but user input stays queued, as it was while the thread was blocked. I don't use a modal progress dialog because these steps deliberately have none. Spinning processEvents in a loop would only poll where a signal-driven wait does the job.

There are edge cases. If the process has already ended before the loop is set up, I skip the loop rather than wait for a finished signal that has already fired. bFinished must now require no timeout, state NotRunning and NormalExit. On timeout I set the exit code directly to -1100 minus QProcess::Timedout, because without waitForFinished the process's error() probably isn't Timedout. I still need to check that this matches what WaitFailureCode reports for a timed-out wait. Other failures still go through WaitFailureCode, and close() still ends a process that is still running. A test should show that a GUI-thread timer fires during the run: it writes a file the stub tool waits for, and the run then succeeds with exit code 0 and "done" in its output.